When the program is installed where the user cannot write, there is no place to add articles or questionnaires of their own, because the window only reads the shipped Data and Anketa folders. The user's own Data and Anketa folders, kept beside run.ini, should exist from the first start. They should be searched along with the shipped ones, and the user's file should win where both folders hold one of the same name.

Today Form1 passes a single folder, KnowledgeBase::defaultFolder(m_installation), to both SearchPanel and ArticleView. ArticleView builds a KnowledgeBase from that one folder to find an article's path. An installation in a read-only place therefore offers the user nowhere to put an edited or new article. I am switching the lambda to KnowledgeBase::defaultFolders, which returns a list. I am also changing the ArticleView and SearchPanel constructors to take a std::function returning QStringList, so that both the search and the opened article see every folder. I am not keeping one folder and copying the shipped files into it. A plain list with the user's folder last lets the later folder win without touching the shipped files. QuestionnaireEngine gets the same treatment. Its topics are merged and de-duplicated, and workbookPath walks the folders from the last one.

In Form1::load I want both user folders created up front, so the user finds them empty next to run.ini. If makeUserFolder fails, I only log the last folder from readFolders and carry on, since the shipped data still works. Whether SearchPanel and KnowledgeBase merge the lists correctly still needs a look. A test should make the program folder unwritable and check that the user's Data folder exists and is empty. It should then search and see shipped and user articles listed once, open the name that exists in both folders, and get the user's text.